Listing installed colour profiles opens and parses each file in full just to read its class and colour space from the header. This makes enumeration slow and heavy when folders hold many or large profiles. The listing should read only the header of each file. It must still keep exactly the same set of profiles a full open would accept.

FillRecord currently calls services.OpenProfile(name), which has LittleCMS read and parse the whole profile. It then copies out the header with GetColorProfileHeader and closes the handle. Only the four-byte fields at offsets 12 and 16 of the header are used. Parsing every profile to list it wastes time and memory. I'll ask the services object for the header alone through a new ReadProfileHeader(name, header). FillRecord then no longer holds a handle and has nothing to close. The name-length guard before it stays as it is.

The hard part is agreement. ReadProfileHeader has to say true only where OpenProfile would give a handle, or listing would show files that will not open. That means resolving the name the same way, including when a final link may be followed. It also means refusing non-regular files such as FIFOs, files past kMaxProfileBytes, a missing signature, and a header too short to hold the tag count. LittleCMS's own parse is the one check left out.

A test should walk the fixtures and some odd files: sparse files at the limit and one byte past it, a truncated header, symlinks to a profile and to a FIFO, and names that are missing or escape the folder. For each name, the header read should succeed exactly when the open succeeds. When both succeed, the header bytes should match what GetColorProfileHeader returns.